When a model asks for a variance structure that the engine cannot form yet, such as us, sfa, chol, ante, facv, fa, own or one of the metric families (exp, gau, mtrn and so on), the fit stops with the same fault text used when a structure is not positive definite. That message sends users in the wrong direction. The fit should instead stop with a fatal message that names the requested family and says that this version of the engine does not yet support it.

In form_structure, the codes handled by a later stage (kMetric, kOwn and kUs, along with the codes of an earlier case that remain after it breaks out for those the engine can form) call c.fault(kFaultStructure + c.code) and return false. The only thing the user ever sees is the fault text tied to that code, and that text describes a structure that is not positive definite. It says nothing about the real situation, which is that the engine does not form this family at all. I want a fatal message through w6vcormsg with core_msg::kFatalError that names the family. I also want to keep the fault call so that whatever handles the fault code afterwards behaves exactly as it does now.

To name the family, I need to map from c.code, and for metric models also from the sub-code and the dimension entry. kLv gives "ilv" when the metric dimension is 2 and "lvr" otherwise. An unknown metric sub-code falls back to "metric", and any code I have not mapped prints as "code N", so the message never comes out empty. I am putting this in a small helper that both call sites use, rather than writing the message twice. That needs the core_messages header and <string>. The names I return are the spellings a user would type, so I should check them against the parser's family table to make sure they match exactly.

Tests should request us, fa and a two-dimensional lv metric and check that each fit ends with a message containing "us", "fa" and "ilv" respectively plus "is not yet available". They should also confirm that the fault code is unchanged, and that identity and known structures still go through form_identity as before.